The report preview's Print always prints every page. Print to file and "Export PDF" open in the working folder, which is the settings folder. Printing should let the user pick all pages, a from/to range, or the current page. PDF output should propose a sensible folder and file name.

This file is a test fixture. It builds TfrmMain, stubs Main->ShowReport to record each shown report's page count in Shown, and wires a prompt stub into the project. The preview and export code now takes a proposed PDF file. ShowReportPreview and ExportReportPdfInteractive gain a PdfFile argument, and the file dialogs receive a folder and name. So the ShowReport hook gets a second parameter, the PDF file the preview proposes. The fixture has to match that signature. It should also record the value, so tests can check which file a preview offers and not just how many pages it had.

I am adding ShownPdfFiles next to Shown. In the reset path I clear it, and also the prompt stub's new ProposedFiles, so no state leaks between tests. Tests should pin down that each shown preview proposes the expected folder and name. They should also check that the save dialog's proposed file equals it, not an empty name that would fall into the settings folder. The page selection itself is probably better covered by tests of PagesToPrint.